The CustomSegments parameterised tests for the BCD to seven-segment decoder get only numeric case suffixes. A failure shows a byte dump of the CustomCase struct, so nobody can tell which segment text broke. Each case should be named after its text, and a failure should print that text in quotes. The aim is failures that are readable at a glance.

Today INSTANTIATE_TEST_SUITE_P for CustomSegments has no name generator, so gtest numbers the cases. CustomCase has no PrintTo, so a failing case prints as raw bytes. The texts are not valid identifiers. Some hold spaces, commas and minus signs, like " -1,12abc", and one is empty. Using them directly would break gtest's naming rules. The shared helper header common/TestNames.h, which other parameterised suites are moving to, has named_by and spelled. I'll use named_by with a lambda that passes c.text through spelled. That way this suite follows the same convention as the rest and does not carry its own sanitising. I'll also add a PrintTo that writes the text in double quotes, so leading spaces and the empty string stay visible in failure output. That needs <ostream> included.

The edge cases are the empty text and texts that differ only in punctuation. I need to check that spelled gives a non-empty, valid name for "" and distinct names for each case. Duplicate names make gtest complain, so the test run itself shows whether they collide. The test bodies and the expected entries stay as they are.